Changing a dictionary entry after a load currently makes the table's single text buffer grow. On a large dictionary, one small edit can reallocate and copy the whole loaded text, and every replaced line leaves its old bytes behind in that buffer. Repeated edits of the same word keep piling up dead copies. An edit should cost roughly the size of the new line, should never move or grow the loaded text, and a word changed many times should still hold exactly one line. Lookups, iteration, saving and the memory report must keep agreeing with the edits.

Today `SetLine` appends the new line to `text_` and files its offset and length through `File`, the same way `AdoptText` lines are filed. If the line being set points into `text_`, it first recurses with a `std::string` copy, because the append could move the bytes. The length check is against `kEmpty`. The trouble is that `text_` is the whole loaded file. Appending a handful of bytes to it can trigger a reallocation of the entire buffer, which both moves the loaded text and can roughly double its capacity. Each replacement also leaves the previous line stranded inside it. So edits cost far more than their own bytes, and memory only ever grows.

I want edited lines kept somewhere else. I'll add `edits_`, a `std::vector<std::string>`, and let a slot's `offset` mean one of two things. Without the top bit, it is an offset into `text_` with `length`. With `kEdited` (0x80000000) set, it is an index into `edits_` and `length` is unused. Re-editing a key that already points into `edits_` just overwrites that string, so a word changed repeatedly keeps one line and one store entry. Compacting `text_` or appending and collecting garbage later would still touch the large buffer. Keeping one string per edited line is simple and costs about the line plus a `std::string` header. Taking the top bit means `AdoptText` must now reject texts of `kEdited` bytes or more rather than `kEmpty`, and the header should say a text of 2 GB or more throws `std::length_error`. `SetLine` also needs a bound on the edit count, below `kEdited - 1`, so an index never collides with `kEmpty`.

There is an ordering detail. I copy the line into an owned string unconditionally before anything else, because the view may point into `text_` or into `edits_`. A `push_back` or an overwrite could invalidate the view, including short strings held inline. The key is then taken from the owned copy. The grow check must come before probing, since `Probe` hands back a slot that `Grow` would invalidate (this probably needs a non-const overload). `count_` rises only when the probed slot was empty. A loaded line that gets replaced leaves its bytes in `text_` unused, which is accepted since the text is never touched.

Everything that reads a slot has to understand both kinds. `LineOf` becomes a header-inline helper that branches on `kEdited` for `ForEach` and `Find`. `MemoryBytes` has to count the `edits_` vector and each string's capacity, so it moves out of line. A `LineBytes` that sums lengths from the slots is useful for the save and the benchmark. Move assignment and `RemoveAll` must exchange or clear `edits_` too. The save path and the benchmark still need a look to be sure they go through `ForEach`.

The test should load a sizeable text and apply a few thousand random `SetLine` calls in mixed case, some for new keys and most for present ones, checking against a `std::map`. It should confirm that `Text().data()` is unchanged and that `MemoryBytes` grows by roughly the edited bytes. It should also cover setting a line from the table's own view, both for a loaded line and for an edited one.